The editor idle benchmark only measures the panel at its native size. It takes a single optional argument, the number of seconds, and always opens the host window at the unscaled panel dimensions. Users can now view the editor at larger zoom steps, so painting cost and the area copied per knob move at those sizes are not measured at all. The benchmark should accept an optional panel size in percent after the seconds, limited to the supported zoom steps. It should run the editor at that size and check knob-only copies against the scaled knob rectangle.

Right now main reads an optional duration from argv[1], defaulting to 10 seconds, and rejects values that are not positive. It creates the host X window at panel::kPanelWidth by panel::kPanelHeight, opens the editor, idles, and then moves the Cutoff knob. It finds the knob's rectangle by scanning panel::kControls for the Cutoff parameter and taking spec.area as is. It compares that rectangle with what the editor presents. All of this assumes 100 percent. If the editor ran at any other zoom, the host window would be the wrong size and the expected knob rectangle would be in unscaled coordinates, so the check would misreport.

I'll add a second optional argument, the panel size in percent, defaulting to kDefaultZoom. I'll validate it with IsZoomStep, together with the seconds check, and the usage message will list 100, 125, 150, 175 and 200. I'm assuming those are the zoom steps; I should confirm that against PanelZoom before I commit to the text. I prefer validating against the real step set over accepting any integer, because the editor probably only supports those steps and a stray value would produce a meaningless run. atoi returns 0 for garbage, and 0 is not a zoom step, so bad input still ends in the usage message with exit code 2.

For scaling I'll reuse the existing Zoomed helpers from ui/PanelZoom.h rather than multiplying by hand. That keeps the host window size and the knob rectangle rounded exactly the way the editor rounds them. Otherwise an off-by-one at 125 or 175 could make the rectangle comparison fail for no real reason. After the editor opens, I'll call EditorOf(effect)->ShowAtZoom(zoom, false) so the editor actually draws at that size. I'm reading the false as "don't ask the host to resize", because the bench already made the window the right size, but I should check what that flag means in PanelEditor before relying on it. This needs the PanelEditor header.

The comment at the top of the file needs the new argument in its usage line. When I check it, I'll run at 100 to confirm the output matches what the bench reported before. At another step such as 150 or 200, the knob-move tick should copy exactly the zoomed Cutoff rectangle. An invalid size like 110 should print the usage message and exit with code 2.